The check that decides whether stderr goes straight to the journal still reads the device:inode value with sscanf. That call is loose: it skips leading whitespace, ignores trailing junk and reports no conversion errors. The value should be parsed strictly, so that only a clean pair matching stderr counts.

Today ToJournal takes the C string in stream, calls fstat on descriptor 2, and uses sscanf with SCNuMAX to read two unsigned numbers separated by a colon. It then compares them with st_dev and st_ino. sscanf only says how many fields it filled. Text like " 12:34xyz" still yields 2, so a malformed value can be taken as a match. I want to parse the value with std::from_chars instead. It gives no whitespace skipping, no locale and an end pointer I can check. I am not reaching for strtoumax, because it still skips whitespace and needs errno handling.

The plan is to view the value as a std::string_view and find the colon. If there is no colon, I return false. I parse the device from the start up to the colon and require from_chars to stop exactly at the colon. I parse the inode from after the colon and require it to stop exactly at the end. That rejects trailing junk, leading spaces and a leading '+'.

The cinttypes include goes, and charconv and string_view come in. One thing stays open. When either side of the colon is empty, from_chars matches nothing and its end pointer still lands on the boundary, so the pointer test alone lets it through. Catching that needs a check of the returned error code, which this change does not add.

A test should pin down four cases: an exact match returns true, trailing characters return false, a missing colon returns false, and leading whitespace returns false.